The monthly contribution return (the MAB sheets and the 1908A summary) needs to follow the employee's history more closely. A child-care benefit drawn beside work that spans two months but is typed in the later month should be declared on each month's sheet for that month's days only, and only up to the leaving day. A month the employee was not employed in should declare no insured day of it. When a month is run again after a new employee version has been filed, it should use the version valid in that month. Otherwise, rerunning old months silently changes declarations that were already filed.

The existing test ADayWithoutContributionIsDeclaredInEachMonthForItsDays already checks that days without contribution are split across the months they fall in, and that row 544 (a child-care benefit drawn beside work) sits within the insured period. Every one of its cases has the benefit typed in the month it falls in, though. None covers a benefit whose period starts in the previous month. That is the case I care about: a 205 item for 20 June to 31 July, typed in July, for someone leaving on 16 July. I want June's sheet to show S544B/S544C for 2019.06.20 to 2019.06.30 and July's for 2019.07.01 to 2019.07.16. The benefit should be clipped at the leaving day and not run to the item's own end date. The comment above the test should also say that each month declares its own days of that benefit.

Adding that case gives June one more declared sheet. The 1908A summary row for June (MABOSZ_001, HONAP 6, JELLEG "E") should therefore count 9 in BEVSZAM instead of 8. Pinning that count matters because otherwise the summary could drift from the sheets without anyone noticing.

The second gap is the declared period for a month outside the employment. Take a leaver of 31 May whose leave is paid out in June, or a joiner of 1 July paid in advance in June. Either way the payroll is taxed in June, but the person is not insured on any June day. I suspect the period is currently taken from the month itself and clamped to the employment, which could produce an inverted or bogus range. I want MAB08 and MAB09 both to show BIZTOL and BIZIG as the leaving day (2019.05.31) for the leaver, and as the entry day (2019.07.01) for the joiner. An employee present all month is the control case and should get 2019.06.01 to 2019.06.30. I check both sheets, and the query helper returns "-" when a row is missing, so an absent sheet fails visibly and doesn't pass as an empty string.

The third concern is which employee version a month reads. Take a mother on GYED (205) from October at 40 hours a week. She comes back at 20 hours beside the benefit from 1 December, and that version is filed only after October was declared. Rerunning October must give exactly the same records as before, field by field across every MAB table. That means the 40 hours in S524 and the whole-month suspension S526A=05. December should carry S523A=20 and S544 for the benefit beside work, with no suspension. The easy option is to read the current Dolgozo_001 record for every month. That is exactly what breaks October, so each month has to resolve the version whose validity covers it, using the history in DolgRegi_001 as well.

To write that test simply, I need a shared way to file a version with arbitrary changed fields. I also need a snapshot of all of an employee's records for a month, so that "October unchanged" is one comparison and not a list of chosen fields. The same helpers serve the pensioner test elsewhere, which checks the same rule from another angle. The randomized fixture's version filing should go through the shared helper as well, so that everything files versions the same way.

For edges, the tests should pin down a benefit clipped at the leaving day rather than at its own end, a leaving exactly on a month's last day, an entry on the first day of the following month, and a version starting on the first of a later month that leaves earlier months untouched.